The game has no way to learn that its main window was minimised or restored, so a running game cannot react to it. Hints and help also live outside the game as loose functions, with the H key and the "Hints" button each doing their own thing. A running game should see minimise and restore in its next frame, and hints and help should be the game's own commands.

Today the game only hears about window closing, through Form_QueryUnload. Minimise and restore never reach it. The hint and help commands are free functions declared in commands.h. The H key goes through a private ShowHintByKey in the key table. That function takes NextHint, writes hinttext and hintsound into GameState, then shows the hint. The button calls ShowNextHint, which only shows it. I am adding Form_Resize(bool minimised) to Game. It hands shell_.PlayerChose either Choice::Minimised or Choice::Restored, so the game picks the choice up in its next frame and does not act in the middle of the event.

I am also moving ShowNextHint(bool byKey) and ShowHelp() into Game. That keeps the key/button difference in one place, and both tables can use plain lambdas, the way they already do for the other commands. EnablePlayControls and DisablePlayControls only wrap shell_.SetPlayControlsEnabled, so they go. RunStartBranch and StopPlay will call the shell directly. The window needs an onMinimisedChanged hook that the Program wires to Form_Resize. Tests should check three things. H records the hint in the state and the button does not. Minimising and restoring give the matching Choice. A and cmdHelp both reach ShowHelp.